The Windows library header mixes two jobs. It holds the loader calls and also the GDI drawing types: the device context and the text-metrics call. Because of that, the canvas header and the loader's implementation pull in graphics and SysInit code. The loader should stand apart from the graphics code, and the drawing calls should live apart from it.

Today TCanvas includes Windows.h so that Handle() can return a Windows::HDC, which points at an HDC__ member FDC that wraps the canvas pointer. The Windows header forward-declares Graphics::TCanvas for that struct. Its implementation includes Canvas.h and Text.h to provide GetTextMetricsA, and SysInit.h for the loader trace. It also uses SysUtils::SameText for resource names. The result is a cycle: the loader's lowest layer depends on the canvas, and the canvas depends on the loader's header.

I am moving the drawing calls into a separate WinGdi.h, where the device context can simply be the canvas with its font selected. Handle() then returns `this` as a TCanvas*, and the FDC member goes away. The loader trace moves down into Windows beside the calls it reports, and SameText becomes strcasecmp. The units that called GetTextMetricsA switch their include to WinGdi.h. Tests should still see text metrics read through Handle(), and the loader trace should still list calls in order.